The WinHttpRequest automation object keeps the numeric values for the redirect option index and the "named proxy" setting as private constants inside its own file. Other code that has to speak the same numbers cannot reach them, so the values would have to be copied. These values should have one shared home, so every place that uses them agrees and nothing drifts apart.

Right now the file keeps two file-local constants in its anonymous namespace. kOptionEnableRedirects is 6, and the Option property handler refuses any index other than that with kException. kProxySettingNamed is 2, and SetProxy uses it: for any other setting it returns success without doing anything, and only for the named setting does it go on to read the server argument. These numbers are part of the scripting surface. Tests, or other pieces of the winhttp automation layer, probably need to use the same values. Keeping them private here means anyone else has to repeat the literals. So I'm moving them into a small shared header, http_request_options.h, and renaming them to kRequestOptionEnableRedirects and kRequestProxySettingNamed. The prefix helps because, once they live in namespace platform outside an anonymous namespace, they should say which object they belong to.

I'd rather have a dedicated header than put them in http_exchange.h. The exchange is about transport, and these are request-object option codes. The values have to stay exactly 6 and 2, and I'm not changing how either handler behaves. A test should check that Option with index 6 still gets and sets redirect following, that any other index is still refused, and that SetProxy with setting 2 still needs a server argument while other settings remain no-ops. I still need to see whether any other file copies these literals and should include the new header instead.